The declaration of readDeckFolder in the TarotDecks class header runs past the project's line-length limit. The code around it is being re-wrapped to that limit. This declaration should match, so the formatter leaves it alone and reviews show no whitespace noise.

In the TarotDecks class, readDeckFolder is declared on one line: static, returning FolderRead, and taking the folder path, the userDeck flag and a DeckRegistryCache reference. That line is longer than the column limit the rest of the project is being wrapped to. The related test and editor files are getting the same treatment, with long calls broken at argument boundaries. The neighbouring cachedDeckFolder declaration already carries its last parameter onto a second line, aligned under the opening parenthesis.

I break after the userDeck parameter and align DeckRegistryCache& cache under the first parameter, so it matches cachedDeckFolder and what the formatter produces. Nothing about the signature changes: the same parameters, const-ness, return type and comment. No caller or definition needs touching, and there is no behaviour for a test to check. The one check is that the formatter leaves the header unchanged afterwards.